The electron walk can hang or give wrong numbers when it is fed a medium or an energy it cannot handle. A Z or A of zero or below, a zero, negative or infinite density, or an infinite energy leads to divisions by zero and NaN path lengths, and its loops may never end. A second, quieter flaw: when an electron drops below the cut-off partway through a flight, the rest of that flight's loss stays in the electron, so the dead layer is credited too much. I want every walk to end, and the dead-layer share to be correct.

Right now transportElectron rejects only energies that are not above zero, so an infinite energy gets through. It then takes the medium as given. With a density of zero or below, leastLength, computed as 1e4 times (density·avogadro/a)^(-1/3), becomes infinite or NaN. A zero Z makes elasticFactor divide by zero, and a zero A does the same in stoppingFactor. The clamp `s < leastLength` lets a NaN free path through, because the comparison is false. The outer `for (;;)` has no bound, and neither does the piece loop. So an unusable medium can turn into an endless walk or NaN deposits.

My first step is an early return for anything that cannot be a medium. I will require Z from 1 to 999, which are the element codes of the stopping data, plus A of at least 1 and a positive, finite density. Energy must be positive and finite too. Such a layer acts as empty: nothing is lost or deposited, the direction is untouched (apart from the parallel-beam setting, which comes first), and no random number is drawn, so the stream stays in step with the rest of the run. Input-deck checks for the backing plate are being added elsewhere. I still want the transport to protect itself, because it should not rely on every caller checking first.

For media that pass the test but are extreme, such as a density of 1e30, I will floor leastLength at 1e-5 um. Below that floor the pieces stop moving the travelled length forward in float. I will cap a flight at 1e30 um and rewrite the clamps as `!(x >= leastLength)` so that a NaN falls to the floor. On top of that I will put hard limits on loop counts: a million flights, after which the electron counts as stopped where it is and deposits what it has left, and 100000 piece passes per flight. None of these limits is reached by a real solid. The spacing between atoms is some 2e-4 um, and a 20 MeV electron needs tens of thousands of flights, each of a few hundred pieces. The cut-off test after the flight now also stops the electron at the last flight allowed. An iteration cap looks better to me than trying to prove convergence for every input.

The real physics bug is the `if (e < electronCutoff) break;` inside the piece loop. It leaves the flight as soon as the cut-off is crossed, so the rest of the flight's continuous loss never leaves e. After the loop, the cut-off test puts all of e into the deposit, and in the dead-layer models only that remainder or a fraction of `lost` is counted, so the share comes out wrong. I will let the whole flight lose its energy and break only when nothing is left. To stop a piece from driving e negative, I will limit each piece's loss to e.

For extreme densities this means one piece of the floored length can take more than the electron has. The clamp then brings e to zero and the walk stops in its first flight, which is the behaviour I want.

The tests should pin down a few things. First, a 1.05 keV electron in silicon on a single short flight cut at the back face, with model 4 keeping a screening of 1000. Worked by hand, the first piece leaves about 0.956 keV and the rest of the flight takes it to about 0.881 keV. Checking the tracked energy and the deposit for both dead-layer models catches the early exit. Second, a set of bad media (Z 0, negative, 1000, A 0, density 0 or negative) should leave lost, deposit, direction and the RNG state all untouched. Third, an absurd density should stop the electron in its first flight.